The thumbnail table source still holds the per-kind thumbnail rendering code, so it pulls in TIFF, DVI, PostScript, string-table and geometry headers. Each page set should render its own thumbnails, leaving this file with only the size-and-zoom table and a lean include list.

Today this file is titled as holding both the thumbnail table and the thumbnails each kind of page set renders. Its includes reflect that: tiffio.h, cmath, exception, VrDvi.h, StringTable.h, ViewStrings.h, PostScriptPage.h, TiffPage.h and ViewGeometry.h are all there for rendering details that belong with the page sets, not with the table. Other view files, such as the print code and the highlight code, are being trimmed the same way, so each unit includes what it uses. I keep only what the table code needs: algorithm, cstdint, VrViewerDoc.h, PageSet.h, ThumbnailView.h and VrViewerView.h. I also rewrite the header comment to say the table records each page's thumbnail size and zoom, and the document's page set renders the thumbnails.

The rendering moves behind PageSet rather than staying here in a switch on page kind. That keeps DVI, TIFF and PostScript knowledge out of the table. Where the rendering now lives in TiffPage, PostScriptPage and the DVI pages still needs a look. cstdint goes in on the assumption that BuildPageSizeTable uses fixed-width integers, and I should check that. A build would confirm nothing left here depended on the dropped headers. Thumbnails for each page kind should still render the same.